The time slider under the flight picture has two problems. Clicking on its trough only moves the handle by a page of 0.01 s toward the click. Getting to a far-off moment therefore takes many clicks or a drag. A click on the trough should take the flight to the time under the pointer, and the handle should then stay draggable from there.

The time readout beside the slider also gives no sign of the replay pace. Someone who left the pace at half speed or double speed cannot see that. The pace should appear next to the time whenever it is not real time.

Today the slider is a plain QSlider. Its default mouse handling treats a left click outside the handle as a page step, and the page here amounts to 0.01 s of flight time. The tooltip only mentions dragging. The moment label shows "t = … s of … s" or just "t = … s", or nothing. Its width is sized to the sample string "t = 00000.00 s of 00000.00 s" plus 8 pixels. The pace lives in session_.flight_clock().pace(), and the label never reads it.

For the click, I'll subclass QSlider privately inside this file and override mousePressEvent. One alternative is to set the style hint SH_Slider_AbsoluteSetButtons. That affects the whole style, though, and it depends on the platform. The override keeps the behaviour local and predictable.

In the override I only act on a left button, and only when the slider is enabled and maximum() > minimum(). I build a QStyleOptionSlider and ask the style for the handle rectangle. If the press lands on the handle, I do nothing extra, so an ordinary drag still starts as before. Otherwise I take the groove rectangle and work out an offset measured from the groove's left edge, less half the handle width. The span is the groove width minus the handle width, clamped to at least 1 so a tiny widget cannot divide by zero. I pass these, along with opt.upsideDown, to QStyle::sliderValueFromPosition and call setValue.

I then still call the base mousePressEvent. By then the handle sits under the pointer, so the base class sees a press on the handle and begins a drag. That gives "jump, then keep dragging" without any tracking of my own. setValue emits valueChanged, so the existing lambda handles the jump exactly like a drag. Its setting_slider_ guard only matters when the code itself moves the slider.

For the pace I'll add a small helper. It returns an empty string at exactly 1.0, "%1 x" above 1, and "1/%1 x" below 1, with the denominator taken from std::lround(1.0 / pace) so that 0.125 reads "1/8 x". Comparing a double with 1.0 exactly is fine here, because the pace probably comes from a fixed table chosen by index. That is worth confirming in the flight clock.

refresh() will then prefix the pace to the time text with three spaces between them. If the time text is empty, only the pace shows, and with no pace the text is unchanged. The label's width sample becomes "1/8 x   t = 00000.00 s of 00000.00 s", assuming 1/8 is the widest pace string; that needs a look at the pace table. Both tooltips need updating: the slider's should mention clicking where to go, and the label's should explain the pace note and that [ and ] change it.

A test should click the trough well away from the handle and check that the slider value lands near the proportional time, not one page step from where it was. It should also check that a press on the handle leaves the value alone, and that a drag continuing from the jump still works. For the label, it should set the pace to a fast and a slow value and check for "2 x"-style and "1/N x"-style prefixes. It should also confirm that real-time pace leaves the text exactly as before.